Every command that asks for a file name handles a failed file dialog in its own way: it calls the open or save dialog itself and then shows the unexpected-error message. These copies can drift apart, and any new caller can forget the error. A failed dialog should produce the same error message wherever a file dialog is used.

Today the open command and the picks commands each call ui.openFileDialog or ui.saveFileDialog directly. When the result comes back as Failed, each one builds unexpectedErrorMessage(chosen.error) and shows it under TessalyErrorTitle with only an Ok button. Both copies also set st_.MessageText before showing it. I want a single helper here, next to sameFileName. It takes the Ui, the kind of dialog (open or save) and the request. It runs the matching dialog, shows the error message when the result is Failed, and then returns the result unchanged. This file needs shared/Texts.h for the message text.

Callers can then treat anything other than Chosen as "nothing picked". Cancelled and Failed both lead to returning false, and a Failed result has already been reported by then. The helper does not set st_.MessageText, so I still need to check whether anything reads that value after a dialog failure. takeChosen in the picks commands still checks for an empty path, and that check stays. A test should fake a Ui whose dialog fails and check two things: exactly one message is shown, and the result comes back with status Failed. A cancelled dialog should show no message.